Signing in with Google, opening a cloud workspace, and finishing Google onboarding all hash a password while the owner-session lock is held. Hashing is deliberately slow, so every other command that needs the session waits behind it. The session lock should cover only the short local file steps. Any password hashing should happen before the lock is taken. Everything else should behave as it does today. An existing workspace still opens without its files being read, refusals keep their current order and messages, and a failed operation leaves neither a folder nor a changed session.

Today the workspace operations build the account themselves. complete_google_workspace takes an e-mail and a password. It normalizes the e-mail, cleans the business details, and then calls new_account. open_cloud_workspace first locates the folder and opens it if it exists. Only when the folder is missing does it call new_account with the given password. open_google_workspace takes just an e-mail and a name, so it probably makes a random unknown password and hashes it internally. The header says plainly that callers hold the session lock and that each creating operation hashes a password. In the Google command, open_existing takes the session guard and calls open_google_workspace with the guard held. The hash therefore runs under the lock.

I could release and re-take the lock inside these functions. However, they only receive an OwnerSession&, and the header makes locking the caller's business. Dropping the lock for the whole operation is not an option either, because locate-then-create has to see a consistent session. Instead, the operations will take a ready-made `const Result<Account>&` that the caller computes without the lock. The header comment then changes to say that nothing here hashes. For a Google-only owner I add a helper that builds the account from a random unknown password, so callers can hash it ahead of time.

Building an account up front is wasted work when the workspace already exists, and that is the common case for sign-in. To avoid it, I split the "open if it exists" step into its own operation. It returns true when it opens the workspace and false when there is none. The Google command runs that step under the lock and returns early when it opens something. Otherwise it hashes with the lock released and then re-takes the lock to create. In that gap another command could create the folder. The creating call already handles an existing folder by opening it, so the account it was given simply goes unused. open_cloud_workspace keeps its outward behaviour: it opens the existing workspace first and only then looks at the account.

Refusal order needs care. complete_google_workspace must still clean the details before checking the account, so a bad detail is reported ahead of a bad password. The normalized e-mail now comes from account->email. That is probably the normalized address, since new_account is handed raw e-mails in the tests, but I should check that new_account normalizes. On the onboarding command side, the verified setup e-mail should be consumed only on a refusal or a success. If creation fails, the e-mail should be kept so the owner can try again. The password is hashed before the lock is taken for that step as well.

The test file has to move to the new signatures. Cloud calls pass new_account(email, password). Google opens pass google_only_account(email). Onboarding passes new_account(email, password) and drops the separate e-mail. Each test's expectations should stay as they are.

The tests should pin down the following behaviours. An existing folder opened through the cloud path with a wrong password still opens without being read. Opening the legacy owner works through both paths. A damaged legacy owner file is reported and nothing changes on disk. A refused onboarding leaves an empty tree and its exact error. A clock before 1970 still stores time 0. A profile that fails to store leaves no folder and nothing staged. A "businesses" entry that is a file stops the operation with "Not a directory". Together these show that moving the hashing out changes none of the on-disk results.